When a loop opens in the flat interpreter and its first sequence is entirely pure, every round still goes through the general path, one LoopRun op and its steps at a time. Pure rounds could be computed in place, as run_loop computes them, and handed to the full path only where a step needs it. The change is wanted so that loops over pure blocks run faster while their results stay the same.

Today the loop-open path finishes with open_round(u, pc + 1) and carries on at pc + 2, so each round of an all-pure loop opens a frame and dispatches its ops one by one. pure_rounds already knows how to compute rounds in place and returns a code for the state it stops in. When c.loop_seqs[0] is all_pure, I want to hand off to a new noinline pure_loop, declared beside pure_rounds, so the hot interpreter body stays small. It calls pure_rounds in a loop and runs interrupt::service each time it gets kRoundsDue. On kRoundsDone it jumps to the LoopEnd at u->flat + pc->c. On kRoundsStale it writes next into top_open().next and returns nullptr, so the native code takes the rounds that are left.

Any other result is a step index that needs the full path. The run op for block `next` is pc + 1 when next is 0, and u->flat + pc[1].c + 1 otherwise. A step in a pure block is one op following the previous Next op, so I resume at run + 1 + 2*step once open_round has run. Tests should cover a loop that completes, an interrupt arriving in the middle of the rounds, a stale unit, and a resume at a nonzero step in a later block.